Line output from the console (qout and qqout, plus the key wait's prompt) has to reach the printer while the printer switch is on. Today the only copy an outside listener gets is raw bytes with the "\r\n" already joined to the text. The printer cannot tell a new line apart from text that continues the current line, so it cannot keep its own row and column counts or apply its margin.

Right now setLineOutputTap takes a callback of one string_view, and lineOutput calls it with whatever bytes it was handed. For qout those bytes are "\r\n" plus the text, and for qqout they are the bare text. Any listener has to parse the CR/LF back out, and it would also see any CR/LF that is part of the text itself as a line break. That is the wrong shape for a printer that keeps its own row and column counts in the settings and indents new lines by its margin. I'll change the tap to receive the text and a lineStart flag, name that type LineOutputTap, and fire it from qout with true and from qqout with false before either calls lineOutput. lineOutput stops calling the tap.

The comment must still promise that the tap runs whether the console switch is on or off. Because the call now comes before lineOutput's console() check, that promise still holds. Any existing caller of the tap has to move to the two-argument form, at least the WaitKey test. The Runtime will connect the tap to the printer in its constructor and clear it in its destructor. A test should pin down that qout reports a line start carrying only the text with no CR/LF, that qqout reports a continuation, and that both still reach the tap with the console off.